Large tool answers sent over MCP are slow and use a lot of memory. The JSON text gets built once, turned back into Qt strings and objects, and then serialized a second time for the reply. It should go into the reply once, as UTF-8, with correct escaping. Key-order checking and the existing output must stay the same.

Today JsonWriter stores each level's lastKey as a QString. key(std::string_view) widens its input to a QString, and string(std::string_view) widens through fromLatin1 even when the text is plain ASCII. No entry point takes UTF-8 bytes, so a big text answer has to become a QString or a QJsonArray before handle() serializes the whole reply object. I want keys compared as UTF-8 bytes. Byte order is code point order, and that matches QJsonObject's UTF-16 order except for names in the surrogate range, so I'll note that caveat in the comment.

ASCII keys are written without escaping. A new UTF-8 string entry escapes quote, backslash and control bytes and copies the runs in between unchanged. handle() then hands back compact bytes, and the tool result is written directly from the answer's UTF-8 text. Tests should check key-order detection, the escaping of control characters, and that replies come out byte-for-byte the same as before.